When a batch caller skips ahead to a later response, the earlier responses it passes over are dropped. Their transfers still sit in whatever network call they are waiting in until that call's stall deadline runs out. That wastes threads and per-host slots, and it delays the responses that are actually wanted. Skipping ahead can also start jobs that will never be asked for. A request that fails can also leave its held count behind. Dropping a response should end its transfer at once, passed-over jobs should never start, and failed requests should release what they hold.

Today `Drop` sets `job->bCancel`, resets the stored request and clears `bCounted` if it is set. The running transfer notices the flag at its next step, but `Caller::Run` can be blocked in `wait_until` on the call's deadline for a long time. Until that deadline passes, the job's thread and its `m_perHost` slot stay taken. Other jobs to the same host may be held back behind a response nobody wants. `Abandon` then queues the handle closing onto the caller's own thread, so the handles close only after the stuck call returns.

I want `Run` to be interruptible from another thread. The Caller gets a cancelled state, set under its mutex and broadcast on its condition variable. `Run` returns false straight away if it is already set, and the wait predicate also wakes on it. A wake that is not `bDone` counts as a stall, so callers handle it through the existing deadline path. The flag is sticky, which covers a cancel that arrives before the first call and every call after it. The Request exposes this as its own `Cancel`. Each Job records the Request that is running it in a `running` pointer, guarded by the batch mutex. The pointer is set before `Open` and cleared before the request is moved into the job or destroyed. Because `Drop` holds the same mutex while it calls `Cancel`, the pointer stays valid for that call. The lock order is batch mutex, then caller mutex. I still need to check that nothing takes them the other way round.

Waking the waiter is not enough, because the call itself is still blocked inside wininet. Closing the handles is what actually ends it on Windows. So `Abandon` should close them right away instead of queuing them behind the call. Under Wine, a close waits until the call returns, so the close goes on a detached thread of its own, and nobody blocks on it. The caller's thread takes no more calls after abandonment, so nothing touches the handles after they are closed. The alternative the code suggests, keeping the close on the caller thread, is exactly what leaves the call hanging.

`Take` has two further problems. If `i` is beyond `m_nStarted`, the start loop begins at the old `m_nStarted` and starts jobs that were just passed over, only to drop them. Raising `m_nStarted` to at least `i` means those jobs never start. `Drop` already tolerates null jobs. The sibling batch class in another file has the same loop and needs the same one-line fix. Separately, when the job's request is null, `Take` currently returns early without clearing `bCounted`, so the hold is not released there. I will clear it either way, calling `inet::UncountHeld()` when there is no request to take the count.

There are some edge cases. A cancel can land after `ReadAll` finishes but before `running` is cleared. It then only sets a flag on a Caller that is done, which is harmless because `bCancel` already keeps the request from being stored. A cancel during `Open` makes `Open` fail rather than wait. After a cancel, `GaveUp` should report true so `bOk` stays false. I should confirm that Request's read path treats a false `Run` that way.

Tests should cover several things. Dropping a job stalled mid-read should finish that job well before its deadline and free its per-host slot. Skipping from index 0 to a far index should start no jobs in between. A failed job that was counted should leave the held count back where it was after `Take`. A Caller cancelled before `Run` should return false without waiting.